Posting a row is slower than it should be. Every cursor prepares its own write statements, even when other cursors on the same connection write the same columns. On the file engine, each write also goes through Qt's query layer. Writes should get cheaper while keeping today's guarantees: the written row comes back, and a commit the file refuses still fails cleanly with nothing written.

Today `Cursor::writeStatement` builds the SQL for a set of columns and caches a prepared `QSqlQuery` in `m_writes`, which is cleared at 64 entries. `insertRow` binds values to it, executes it, reads the returned row with `rowFrom(QSqlQuery)`, and `runToTheEnd` drains it so that a failed commit surfaces. Preparation is tied to the cursor, so every new cursor prepares again. On the file engine, each write also pays for QSqlQuery's binding and result machinery.

I plan to have the cursor cache only the SQL text and let `Database::writeRow` own one prepared statement per text per connection, with a cap of 256. On a server it stays a `QSqlQuery`. On the file it is a `FileStatement` on the raw sqlite handle, with the drain and the refused-commit error inside it. The result comes back as a `QVariantList`, so the cursor needs a `rowFrom` overload for it. That overload takes the row number from the key column, or from the column after the fields when there is no key column. `close()` has to drop these statements before the connection goes.

While I'm here, `changedColumns` can skip `Fields::toSql` when the values already match in type and nullness. Tests should pin down that an insert returns the stored row, that unchanged columns are not written, and that a locked file raises an error and leaves nothing written.